Several setup steps report failure through a bool return plus a QString out-parameter, or a QString pointer. Examples are drive C: setup, the work-folder lock, and the checker's own drive setup. Every caller has to declare a throwaway string and keep the two values in sync. Failure reporting should come back as a single returned value that carries both the outcome and the message, used the same way at every call site.

Right now DepositChecker::SetUpDrives takes a QString& and returns bool. It forwards to SetUpDriveC(options_.root, &error). Run declares a local QString only to pass it in, then reuses the same string for WorkFolderLock::Acquire(error). SetUpDriveC and Acquire are moving to return a Failure value with Failed() and a text member, so this file has to follow. SetUpDrives becomes a function that returns Failure and takes no arguments. When drive C: setup fails it passes that failure straight through, and on success it returns an empty Failure. Setting the drive A: root is unchanged. The header declaration for SetUpDrives has to match.

In Run I scope each failure inside its own if-initializer. That way no shared error string outlives its use, and each call hands failure.text to the existing fail lambda, which still builds the open-failure output and returns Result::OpenFailed. Other callers need updating too. FrameController::Open shows the lock message in a box, and the desktop SetUpDrives prints to stderr and opens a message box. The frame test that takes the lock first should now assert that Acquire().Failed() is false. I should also check that a default-constructed Failure really reports not failed, because success depends on that. A test should pin two things down. A failed drive C: setup or a held lock must still give OpenFailed with the same message text. A clean setup must go on to the check.